Several test files each carry their own copy of the same small helpers: formatting innings rows as text, and reading or writing a whole file. The copies can drift apart and have to be edited in several places. The tests should share a single definition of each helper.

Right now the window fixture header defines an inline rowsText that renders each InningRow as "(a,b)", with "-" for an empty side. The session tests keep an identical rowsText in an anonymous namespace, next to readAll and writeAll. Two more test files define readAll and writeAll again. writeAll checks the open with QVERIFY, so it only makes sense inside a void function called from a test slot. I want one shared test header, included one directory up as "../TestFiles.h", that holds these helpers, and each file that used a copy should include it. An inline definition in a common header avoids redefinition clashes between translation units. That is better than leaving the fixture header as the owner, because the network tests and the session tests have no business pulling in window code just to read a file.

Before I move anything I have to confirm that the copies really match. The variable name differs between them (f in some, file in another), but the behaviour looks the same: readAll returns an empty array when the open fails, and writeAll opens with Truncate. Keeping the QVERIFY inside writeAll means the shared header needs QtTest. I also need to check whether the fixture header still needs QStringList after rowsText leaves it. No new test is needed, since the existing tests exercise these helpers. If they still compile and pass, the single definitions behave like the copies did.